The list load benchmark no longer matches how the player works. Playlist commands now sit in the player's core, and the playlist panel is built on that core's editor, so the bench's standalone panel and list commands no longer reflect the real path. Loading a list also opens its first entry, and the bench's empty placeholder files are not real media. The bench should time reading, loading, saving and closing a large list through the same core the player uses, without playing anything or touching a sound card, so the figures stay meaningful.

Today the bench fills a temporary folder with empty files named like "Song N - Composer M.mid". It writes a list that points at them and installs an `AnswerNo` message box handler. It then builds a bare `PlaylistPanel` and a `ListCommands(panel, {}, nullptr)` with no hooks, and times `ListFile::read`, `ResetListForLoad` plus `LoadPathsIntoList`, and `FileSaveListClick`. It sets the list names through `lists.dialogs()`. It also ignores whether each placeholder file actually opened.

That wiring no longer exists. The list commands are now owned by a `PlayerCore` built from a media device, `Options` and `PlayModes`, and reached through `core.lists()`. The panel takes `core.editor()` in its constructor, and the open and save names are reached through `fileNames()` instead of `dialogs()`. Once the core is involved, loading a list opens its first entry through the playback engine. The lists fixture shows the same thing: it counts openings from the engine's `stateChanged` open file. A zero-byte file is probably not accepted as a medium. An open that fails would likely go down the error path, with a message box or the entry removed, and that would skew both the timing and the loaded count.

So the bench builds the real core the same way the main window does. I set `modes.autoPlay` to false so the first entry is only opened, not played. I give the `MIDIPlayer` a `MediaSettings` with `AudioMode::SilentClock` so no sound card is opened. There is no lighter path left to use: the old hook-based `ListCommands` constructor is gone, and rebuilding a partial core by hand would time something the player never runs. For the media I write a tiny PCM wave file with a small little-endian helper. It has a RIFF header, a 16-byte fmt chunk (PCM, stereo, 44100 frames a second, 4 bytes a frame, 16 bits a sample) and 64 silent stereo frames, so the data chunk is 4 × 64 bytes and the RIFF size is 36 plus that. A wave file is simple to get right byte by byte, and all the distinct files can share one buffer built once. The file names change from .mid to .wav to match the content.

On the details: I check the result of `open` before writing instead of discarding it. I cast the data size to `int` for the `QByteArray` fill constructor and include `<cstdint>` for the fixed-width types. `AnswerNo` stays installed, so any prompt during close still gets No or Rejected. I declare the panel after the core so it is destroyed first. That matches the window's rule that the widgets showing the core go before the core does.

The includes move with this. `ListCommands.h` is no longer needed directly, and I add `PlayerCore.h` and `Options.h`. `MIDIPlayer` and `MediaSettings` probably arrive through the core's header, but that still needs a look. If they do not, the media header has to be added too. `lists` becomes a reference to `core.lists()`, and both file name assignments go through `fileNames()`.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run it offscreen with the default and a few chosen entry and file counts. I confirm that the loaded count equals the number of entries, that no error box fires when the first entry opens, and that the save and close steps still complete. The timings should then come from the same load path the player uses.